When open_private is asked for exclusive creation together with truncation and the file already exists, it correctly refuses with EEXIST but still empties the existing file first. A refused exclusive open must leave the existing file's contents untouched.

Today, whenever O_CREAT is set, open_private first probes with a plain open that strips O_CREAT and O_EXCL but keeps every other flag. If that open succeeds and O_EXCL was requested, it closes the descriptor and reports EEXIST. Because O_TRUNC is still in the flags, that probe has already truncated the file by the time it is closed. Emulating O_EXCL after the fact cannot undo a side effect, so I want exclusive requests never to touch an existing file at all.

I will probe only when O_EXCL is absent, and send exclusive requests straight to the existing `open(path, flags | O_EXCL, kPrivateFileMode)` call. The kernel then refuses existing files before truncating anything. That path probably reports EEXIST on its own, but I still need to check how the rest of the loop handles that error. Non-exclusive opens keep the probe-then-create behaviour. In the test, I add O_TRUNC to the refused call and assert that the file's size is still 1 byte after the EEXIST failure.